The transaction engine has error branches that no test reaches: when opening the destination's or source's folder fails after inspection, when the source is swapped between hashing and opening its folder, and when the final no-replace rename is refused by the system. These races cannot be timed on a real disk, so their rejection codes and failure text go unchecked. Tests should be able to make exactly those calls fail or misbehave, and those outcomes should be pinned down. A destination reached through a legacy-named link to the canonical category folder should also be rejected as unsafe.

Right now `prepare` calls `open_folder_inside` directly, once for the destination's folder and once for the source's. `commit` calls `managed_fs::move_no_replace_at` directly. Each call is wrapped in a catch on `OsError` that turns the errno into a rejection code, or into a failure reason for the rename. The destination branch visibly maps ELOOP to `destination_unsafe_reparse_point`. The other mappings and the rename's failure text are only reachable if the kernel fails at a precise moment. A test cannot arrange that without a mount trick or a sleep, so that code is trusted without being exercised.

My plan is to let the engine take these two operations as replaceable callables. I'll put them in a small struct of `std::function`s with a static factory that returns the real calls. The constructor gets a third parameter that defaults to that factory, so existing callers don't change. I'm not using a virtual interface because a struct of functions lets a test wrap the real call and fail only the Nth invocation. I'm not faking the whole filesystem either, because the hasher and the destination inspection make their own OS calls. I want those to run for real so the race sits between real checks and an injected open. The header comment should say that, and that each callable throws `platform::OsError`.

The folder-open test uses a shared counter. Call 1 is the destination folder and call 2 is the source folder, because `prepare` opens them in that order. For each errno I'll assert the expected code: on the destination, ELOOP gives reparse point, ENOENT and ENOTDIR give parent missing, and EACCES gives observation failed. On the source, ENOENT gives `source_not_found`, and ELOOP and EIO give `source_identity_changed`. I need to check that the existing catch blocks really produce that mapping before fixing it in a test. I'll also assert the counter equals the failing call, which pins that `prepare` stops at the first failure and never opens the source after a destination failure. The source file must still hold its content.

The swap race matters most. On the second open, which comes after the hasher has accepted the source, the test renames the file aside and writes a new one at the same path. The new file has identical content and the same mtime. Only its identity differs, so the `stat_at_no_follow` check after the open has to compare something like device and inode, not content or time, and reject with `source_identity_changed`. If the check only compared size and mtime, this test would catch it.

For commit, replacing `rename_no_replace` with one that throws EXDEV should give a failed result. The reason text should match what a rename by path reports: "[Errno 18] Invalid cross-device link: 'source' -> 'destination'", with full paths and not the bare names inside the folders. That is what the existing comment promises. The source must be untouched and no destination entry created.

I'll also add a precondition case where a legacy folder name is a directory symlink to the canonical `kImages` folder and the destination goes through it. That should be rejected as `destination_unsafe_reparse_point`, because the folder open refuses to follow links even when the link points somewhere legitimate. While I'm here I'll wrap the few lines that run past the formatter's width. These are the `ScriptedClock::tick` helper, the commit's `fields_from` call, a couple of record readers elsewhere, and a `source_path` check in `RecoveryResult::create`. None of them changes behaviour.